The Statistics window shows only timing, velocity and tempo for each performance. Score-aligned performances also carry chord and melody measures: melody lead, chord spread and key overlap. Today those have to be computed outside the window, so they cannot be compared next to the other rows. I want these three measures to appear as extra rows for every performance that has them. They should be measured the same way as the existing rows, use the same delay and options, and show up in the table and in its CSV export under their series names. Performances without played chords or a melody voice should just show no extra rows.

Right now CopyForStatistics copies the name, colour, event columns, scored events and the decibel flag into a StatisticsSource. MeasureShown then runs MeasureEvents on the event columns, which gives only the timing, velocity and tempo series. The feature measures come from FeaturesOf and SeriesOfFeatures, and nothing in the statistics path calls them, so the window cannot show them. SeriesKind has only the first three kinds as well, so I am extending it with MelodyLead, Spread and Overlap. Their CSV names, window titles and value quantities in ms each need a matching case.

I will compute the features when the copy is made, not during measuring. The source is a snapshot, and MeasureShown probably runs away from the Performance, since it takes only the sources. So StatisticsSource gets a vector of NamedSeries filled by a small helper. The helper returns nothing unless the performance is ScoreAligned, and it skips any feature whose values are empty. That covers pieces with no chords or no melody voice. It maps each feature name to a kind, with Overlap as the fallback. That only holds while SeriesOfFeatures yields exactly those three names, so it is worth checking. In MeasureShown, each feature goes through a per-series MeasureSeries that uses the same delay, random state and options. Its curve is drawn at the source's onsetMs, and the per-feature events are kept in the NamedSeries. I should check that those event indices line up with onsetMs.

The test should load the match files and check that the table grows to six rows per performance: 4 × 6 for the fixture. It should also check that the CSV contains a ",melody_lead," row, so the new names reach the export.